Flashing or reading modules on a production bench means running the tool by hand once per module. If the port is not plugged in yet, the run fails at once, and a flaky connect attempt is never retried. Nothing is recorded for later review. I want three things. First, a station mode that runs a device command on every module as it is plugged in. Second, the option to wait for a port and to retry the handshake. Third, an appendable production log that can be queried afterwards, for example recent runs or only failures. The command line should also accept combined and attached short options.

Today the options header knows the commands through ccPortsUnmap. TCliOptions carries ports, JSON, Force, Verify and the pack settings. A device command runs once against the ports it is given. There is no way to keep running, to tolerate a port that appears late, or to keep a record. Operators on a line need all three. I am adding two commands. ccLog reads a log file, and ccWatch is station mode; the comment says it runs TCliOptions::Watched on every port that appears.

The options struct gains LogFile, WaitSeconds, Retries, Watched, Match, Existing, Since and FailedOnly. They are plain fields the parser fills, so the device code and the watch code can both read them. The bounds kMaxWaitSeconds (86400, a day) and kMaxRetries (100) live beside the other limits, and the option rules validate against them. Watched defaults to ccConnect. The parser has to take the word after "watch" as the inner command and keep the rest as its arguments.

The ParseCommandLine comment should now describe short options that take attached values ("-pCOM3") and combine ("-qv"), and "-" standing alone as an argument. The option table, the command forms and the RunCommand dispatch need matching changes. Tests should pin down several things: "-qv" and "-p" followed by its value in the next word, and "-" passed through as positional. --wait and --retries must reject values over the limits. --match and --existing must be rejected outside watch, and --since and --failed outside log. Watch with an unknown or non-device inner command probably needs a clear error.